Planning destination names for very large path lists costs more than it needs to. While planning in parts, the planner keeps a full-width offset for every saved name, even though the names' total size is normally far below what a 32-bit offset can hold. Its look-ahead prefetch also builds a fresh numbered name on the heap for every bearer. On huge lists this adds memory and allocator pressure to a hot loop. Plans must stay exactly the same.

In planInParts, names are copied into one string `saved`, and `savedEnds` stores each entry's end offset as a std::size_t, reserved on large pages, one per entry. With millions of entries that is 8 bytes each. I'll first add up the total byte count, then store the ends as std::uint32_t. If the total is above std::numeric_limits<std::uint32_t>::max(), I'll return std::nullopt before reserving anything. The sum already came before the reservation of `saved`, so that only means moving the vector's declaration below the check. Each stored end is then a narrowing cast that the check guarantees is exact. I still need to look at how callers handle nullopt from this function, probably as "not planned in parts", and confirm that falling back there is acceptable.

In fetchBearersAhead, once kAhead entries remain, the code copies the bearer's path into a new std::string and calls renumber on it, just to hash a guess and prefetch its slot. That is one allocation per step, and maybe more inside renumber. Instead I'll split numberedName so it can write into a caller-owned string that keeps its capacity, and keep a member buffer for the guess. The buffer must be cleared before it is filled. The path can't alias it, because it lives in `names`. I'll pass keptStem = stemEnd = m_rules.stemEnd(bearer), clamped to the bearer's size, plus m_rules.nameLength.

This guess probably matches what renumber gives a fresh name, but it is only a prefetch hint: a wrong guess costs a cache miss, not a wrong plan. Tests should check that the in-place form gives the same result as numberedName when the buffer already holds a longer string, and that plans for a large list are unchanged.